The table-definition and workspace APIs accept names only as const std::string&. Callers holding literals or other string pieces must build temporary strings. Lookups and field additions should take any string-like name without that copying. Adding a field should never leave a definition half-updated when memory runs out.

Today TableDefinition's addField, addRelationField, fieldTypeByName and fieldIndex all take const std::string&. Workspace forwards names the same way, so a caller passing a literal or a slice of a buffer pays for a temporary string on every lookup. I want these to take std::string_view throughout. That means NameIndex's indexOf and add must accept a view too, which still needs a look. fieldName keeps returning const std::string&, because the stored text lives as long as the definition. The relation target must be turned into an owned std::string when it is stored, since a view would dangle.

While touching addField I also notice an ordering problem. It appends the type before adding the name, so if the name add throws, fieldTypes already counts a field that has no name. I'll reserve room in fieldTypes and relationTargets first, and build the RelationTarget up front. Then I'll add the name, and only then append. That way a failure leaves nothing half added. Tests should pin down literal and view lookups, the behaviour for unknown names, and that the field count stays unchanged when the name add fails, for example on a duplicate name.